The full-export dialog keeps its own copies of the order's option lists (woods, finishes, aluminium colours and so on) and computes each count on its own. These can drift from what the order files say. The dialog should use the same texts and counts as the order files.

Right now the dialog builds its combo lists from hardcoded QStringLists such as kMaderas and kAluminios. It cuts the profile wood list at a literal 15. ActualizarFormulario sums doc.recuentos over each kRecuentos entry's tipos itself, skipping negative indices. All of that duplicates knowledge the order files already hold, so renaming a wood or changing a count rule means editing two places. I'll take the lists from the text tables in files/textos_pedido.h, converting each through QString::fromUtf8 so accents like "Castaño" survive. I'll replace the literal 15 with kMaderasPerfil and have the count line call valorRecuento(doc, kRecuentos[i]). I'm not keeping a patched local copy, because any local copy can go stale again.

The old dialog table header goes away from these includes. Anything else that still includes it needs a look. A test should check two things. First, the combo contents match the order text tables in order, including the profile-wood prefix. Second, the counts shown equal the old sum for entries with negative tipos.